When a period or settlement report from a copy of the journal is sent to a file, the file does not match what the report window's list shows. On the copy path, the file gets the module's raw answer as it streams in, not the report the list displays. On the printer path, a report built by numbers can leave the captured printout in the file instead of the finished report. The file the user chooses should hold exactly the rows the list shows, each ended by CR LF, and should replace whatever an earlier run left there.

Today CopyJobClass::Handle appends every received byte to userText_ whenever userFile_ is set. End then writes that buffer with WriteJobOutput unless the job was aborted. For operation 15, the report from the copy, that means the file holds the module's raw stream. The user sees something else: the lines analysed and shown in the list. In PrinterWorker, the by-numbers path runs ReportByNumbersEnd, which rebuilds the list. The relabelled settlement rows are appended to fileText only when settlement is on and lines > 0, so a plain by-numbers report keeps whatever was captured.

There is one thing every path agrees on: the list in the owner window. So the file should be derived from the list and not from the stream. I plan a helper that reads the rows of "ListBox", falling back to "ListBox1", converts them to Windows-1250 and joins them with CR LF. An empty string covers a missing window or list. A second helper joins arbitrary rows the same way, for the settlement relabel.

On the copy path, I mark the job as a report file when the worker starts operation 15 with toFile set. That run stops accumulating raw bytes and skips the early write. Once AnalyseStoredLines has filled the list, it writes the shown rows last. Opening the file up front still truncates any stale content. If the open fails, the job ends with kJobFileNotOpened before anything is sent.

On the printer path, after ReportByNumbersEnd, fileText takes the shown rows. When settlement applies, the relabelled rows replace them whenever byNumbers is set or lines > 0. That second condition probably needs care, because settlement text built from the printout has to win. An aborted capture must still remove the file. A range the printer cannot date should leave an empty file, not the stale one.

The tests seed the target file with stale text and run by numbers, by dates and as settlement. They check that the file equals the shown rows joined with CR LF. They also check that "RAPORT ROZLICZENIOWY" appears exactly when settlement is requested.